The test file environment that injects failures cannot follow the Env interface as it grows. Env now needs a way to open an existing device, pipe or terminal as a write-only byte stream, and a way to list the names in a folder. The fault-injecting test env has to support both so their failures can be tested. Tests also need a way to let another program act at the moment a file is opened.

FaultyEnv wraps an inner Env. Each override counts a call in its FileCall slot through State::Strike and fails when an armed fault matches. The enum currently ends at SyncFolder, and kFileCallKinds is derived from that last entry. Once Env declares OpenStream and ListFolder as pure virtual, FaultyEnv stops compiling until it overrides both. Each needs its own enum value so a test can arm a fault against exactly that call. I am appending OpenStream and ListFolder to the end of the enum and deriving kFileCallKinds from ListFolder. That keeps the existing values unchanged, and the static_assert on kNames makes sure the name table grows in step ("openStream", "listFolder"). The opened stream gets wrapped in FaultyFile like any other handle, so writes and syncs on it can still fail.

The open hook is separate. Tests want to simulate another process acting between the check and the open, such as replacing the file. So BeforeOpen stores one hook per Access value. OpenFile takes the hook with std::exchange after its own Strike check and before calling the inner open, which means it runs only once. The hook does not make the open fail. Tests should cover that each new kind counts and fails on its own, and that the hook fires once, only for the matching access.